Indexes and metrics that use a registered custom metric cannot be pickled today. Writing one fails with "the enum variant Metric::Custom cannot be serialized". Pickling should work within a process, or anywhere the same custom names are registered, by storing the metric's registered name. Metric files on disk must still refuse custom metrics, and reading a name that is no longer registered must fail with a clear unknown-metric error.

Right now write_at refuses any metric where is_custom() is true. read_at rejects any variant index at or above kBuiltinMetricCount with "expected variant index 0 <= i < 21". That is correct for files, but pickling an index goes through the same encoder, so a custom metric anywhere in the index, even nested inside MongeElkan as an InnerMetric, makes the whole pickle fail. I don't want to change the file format or add a parameter to every encode path. Instead I'll add a thread-local RAII scope, CustomMetricsByName. While it is alive, a custom metric is written as index kBuiltinMetricCount followed by its name, and reading that form resolves the name through metric_from_name. The pickle glue creates the scope around encode_to_bytes and decode_from_bytes. The scope saves the previous state, so nested scopes restore correctly.

The test should cover several things. A nested custom metric must round-trip inside the scope, consume every byte, and give the same similarity as the original. After the scope ends, active() must be false again, and the same bytes must no longer read, because they are not a file form. After unregister_custom_metric, reading inside a fresh scope must fail with "unknown metric: `by_name`".